Messages about table files that are too large are built as fixed English strings. They stay English even when the window runs in another language. Refusal messages, such as a list holding too many rows for the image, should come out in the user's chosen language, like other user-facing messages.

Today Table_Rows_Refusal carries its explanation as a std::string in the text field. It is a finished English sentence of the kind "in S7_Protocol.xml, the list S7_Protocol_Read holds ...". Nearby code is moving to Text_Message: File_Read_Result, Xml_Load_Result, the dropped-rows messages and image build errors. A Text_Message keeps a text id plus its values, so the caller can render it through the window's text table. The refusal sentence is probably wrapped into an image build error and shown to the user. If it stays a string, it can only be spliced into a translated frame as untranslated English. So I change the text field to Text_Message and include text/Text_Message.h. The list field stays a std::string, because it is a data name, not prose.

The function that builds the refusal must now create a Text_Message from a text id with the file, list and count as values. Callers that join or compare the text need a look. The case with an empty list, where only the lists together are too many, needs its own text id. A test should set a translated text for the refusal and check that the rendered message uses it with the right file, list and numbers.